The rules for ZEL's operators are written more than once. The name-beside-an-integer-literal path, the number trees and the general path over values each have their own code for integer arithmetic, comparisons and identity, so a fix to one (range, division, promotion) can quietly miss another. The operators' header comment also misstates the overflow case and which operators on a string "need numbers". Each rule should be written once and every evaluation path should compute through it. Procedure calls and loop conditions, the evaluator's hottest code, should not get slower as a result.

Right now the evaluator's fast path for a name beside an integer literal goes through `int_operand`. It calls `int_op` and returns a bool, with the result word passed back through an out parameter. `eval_int_operand`, `test` and the assignment switch each unpack that bool and word. Meanwhile the operators header has `compared` for orderings, and the general path `operate` uses it both for strcmp results and for `is`/`isnt` identity on raw HostValues. So integer arithmetic, double arithmetic and comparisons live in separate routines. Two paths can disagree on division by zero, the 31-bit range or NaN ordering without anyone noticing.

I want one template, `apply`, over two int32_t or two doubles. It computes integers in 64 bits and wraps the result with `made`, which gives none outside the range. Integer / and % by 0 give none. Doubles take fmod for %. Comparisons give 1 or 0. Everything, including the `int_op` call in the two-integer operand path and the strcmp ordering, then goes through that one switch. Identity on HostValues doesn't fit a numeric template, so `operate` should compare the two words directly and honour `is` versus `isnt`.

With that in place, `int_operand` can simply return a Number: none when the name's value is no integer, otherwise `apply` over it and the literal. Callers test `is_none()` and make the integer word only when there is one, which also stops them building a word from a result they then throw away. `test` can read `n.integer != 0` instead of comparing a made word with kZero. The evaluator no longer needs <cmath> or <cstring> itself, since the arithmetic and strcmp now live behind the header. Its opening comment should point readers to host/lang/operators.h as the owner of the rules. The header's own comment needs correcting too: the overflow is kMinInt / -1, and only - * / % on a string "need numbers".

Folding everything through one switch risks adding cost on the hot path, so I'll mark `apply`, `number_of` and `test` always_inline. With a constant op known at the call site, only one arm should survive. Separately, `Frame` is built by aggregate initialisation in `invoke` and `run`. That can clear the whole frame, bases array included, before the real stores, and that clearing costs more than a call's statements. A constructor that sets `file`, `name`, the line, `proc`, `self` and `bindings` by name avoids it. The invariant that bases[kAbsolute] is 0 must still hold, though. I need to check that bases has a default member initializer or that the slot is written explicitly. Otherwise absolute bindings would read garbage.

Edge cases to keep: kMinInt / -1 is computed wide, lands outside the range and is none, so the general path reports overflow. % takes the sign of its left side, which int64_t % gives. Division by zero stays none for integers but is left to IEEE for doubles. An ordering with NaN must come out 0. Since the same template now orders strcmp results against 0, string comparisons must keep their sign semantics.

Tests should pin down that the name-beside-literal path, the number trees and the general path agree on +, -, *, /, % at the range edges, on kMinInt / -1 and on zero divisors. They should also check `is`/`isnt` between equal strings, distinct objects and nil, a condition over a name and literal that yields 0, and that traceback lines from a called procedure and from the top level still come out right with the new Frame construction.